Files whose names differ only in letter case, such as "readme.txt" and "README.TXT" in the same user area, get treated as one file. Reading, deleting or renaming one of them can touch its twin. Each listed file should be handled by its exact name, so case twins stay separate and intact.

ReadListedFile looks up a listed file by user and name using EqualsIgnoreCase. By the time this function runs, the caller has already settled on a specific listed entry. With a case-insensitive match, find_if returns the first row that matches, and on a disk holding case twins that can be the wrong file. This is the same flaw that ClearFileEntries and EntriesOfFile have. The looseness belongs at the point where the user's typed name is resolved, not at the point where a listed name is read back. I'm putting that resolution into FindListedFile through TypedNameFinds and TypedNameIs. It will report twins when no exact match decides between them.

So this lookup becomes an exact comparison on both user and name. It is tempting to reuse TypedNameFinds here, but I won't. It would bring back the ambiguity, and the name passed in is a listed name rather than a typed one. Callers probably pass listed names already, but I still need to check that none of them passes a typed one. A test should set up two twins in one user area and confirm that reading each one returns its own bytes. It should also confirm that a name not on the disk still gets the "no longer on the disk" failure.